There is currently no way to print a cash or bank day book from the account management window. Users should be able to print it for the account selected there, with the period, subtotal lines and paper orientation chosen first, without going through the journal window.

The account management window's toolbar has a print action, m_actPrint, and its menu holds the recalc action. Nothing in that window produces a day book. The journal window is gaining a day-book button in this same round of work. It calls the new TFm_DayBookSet::run with its m_accountId, and that function shows the options dialog and then the preview. Here I only need another entry point. I'll put a "打印日记账" action right after the print action through the existing addAction helper, and give it the object name ActPrintDayBook so it can be found by name.

I'm not building a second dialog. I'm reusing the static run so both windows behave the same way. The action passes currentAccountId(), so the dialog starts on the selected account. If no account is selected, the dialog probably falls back to its first entry, since it only switches its combo box when findData succeeds. A test should trigger ActPrintDayBook and check that the dialog opens with the selected account already chosen.